The batch mode's command-line checks let several damaging or confusing runs through. If --report points at a photo, a map or the --files-from list, it overwrites that file. An empty --report, --out-dir or --files-from (for example an unset shell variable) is taken silently. A list written by find -print0 but read without --null yields nonsense names with no explanation. An --out-dir that is a plain file or a dangling link fails late, photo by photo, instead of up front. Users also want to cap how much memory the photos in flight may use. All of these should be refused or handled at startup, with a clear one-line message.

Right now parseBatchOptions reads the flags, converts dim and tolerance, and, if there is a list, reads it through readList, which splits on newlines or on NULs. planBatch pairs each photo with its map and refuses a run only when two photos collide on one map or a map would land on a photo. Nothing checks the report path, the output folder itself, or whether a string option was given but empty. A refusal about reading the list also prints the bare name, so when it is "-" the user sees "cannot read -", which tells them nothing.

The report is where most of the harm comes from. It is opened for writing, so a name that resolves to a photo, a map or the list wipes that file. planBatch already has byPhoto and, probably, byMap, both keyed by canonical paths. I can canonicalize the report path and look it up in both, and compare it with the canonical list path unless the list is standard input. The report's folder also has to exist already, with one exception: the output folder, which the run creates before it opens the report. Refusing anything else that is not a roughgc report is left to a helper, reportPathProblem, in the report module. That helper probably inspects the header of an existing file, and it still needs a look there. The --skip-existing behaviour of appending to a report is described in the help text, so the wording has to say so. For the output folder I call lstat first and then stat. An lstat that succeeds while stat fails means a dangling link. A stat that succeeds on something that is not a directory is a file in the way. A missing folder is still allowed, since the run creates it.

For empty values, CLI11 accepts an empty string as given, and the code treats an empty options.report as "no report". So I check app.count for --report, --files-from and --out-dir and refuse any that was given but is empty. That way an empty report name never quietly turns the report off.

For newline lists, a file name can never contain a NUL. A NUL inside a line therefore means the list came from find -print0, and the error should suggest --null. The list-on-stdin wording goes into the read error as well.

The memory limit needs a byte parser that takes digits and an optional K, M, G or T as powers of 1024. It must reject zero, any other suffix, and values that overflow size_t. I cap the digit count at 18 so stoull cannot throw. Before shifting I compare against SIZE_MAX >> shift. I considered reusing numberFrom, but it works in doubles and knows nothing of suffixes, so a small validator of its own is clearer. When the flag is absent, MemoryBudget::defaultLimit() provides the default, and the batch pipeline has to consume options.memoryLimit.

Tests should cover the following. A report named like a photo, like a map, or like the list is refused. A report in a missing folder is refused unless that folder is --out-dir. An --out-dir that is a file or a dangling link is refused. Empty --report, --out-dir and --files-from are refused. A NUL-separated list read without --null gets the --null hint. For --memory-limit, values such as 0, 1.5G, 12X and 99999999999T are rejected, while 512M is accepted.